The glyph cache opens a fallback font by handing its path to FreeType by name. That goes wrong in two ways. On Windows a narrow name does not reach a file whose folder name is outside ASCII, so glyphs that should come from such a face never show. And a pipe sitting where a font file should be can block painting. A fallback file should open from any path. A missing file, a pipe or a file that is not a font should leave the glyph missing without stalling, and a file that cannot be used should not be tried again for every later code point.

Today `GlyphCache::fallback_face` takes the `FontFile` the resolver returns and calls `FT_New_Face` with `file->path.c_str()` and the face index. That makes FreeType open the file itself through a narrow string. On Windows this probably fails for a UTF-8 path with characters outside ASCII. On any platform, opening a FIFO can block the paint thread. There is a second problem. When `FT_New_Face` fails, nothing goes into `fallback_by_path_`, so every later code point that resolves to the same bad path reopens and reparses it.

My fix is to read the file whole through the bounded reader, `read_whole_file`, and pass the bytes to `FT_New_Memory_Face`. I prefer this to converting the path to a wide name for FreeType. That conversion would only fix Windows and would still leave the pipe problem. Memory faces have one condition: FreeType reads the tables from that buffer for as long as the face is alive. So the bytes have to live in the `Face` as a `file` vector, declared before the destructor runs `FT_Done_Face`. I create the owned `Face` before the read so the buffer goes straight into it.

On failure I cache a nullptr under the path key, so an unusable file is never read again. That means the loop over `fallback_by_path_` that looks for an already-loaded face covering the code point must now skip null entries. Otherwise it dereferences nullptr. The comment on the map should say what a null value means. If the read returns nothing or an empty vector, I skip FreeType altogether.

The test creates a temporary folder named "café 東京" and tries four entries: the embedded regular font, a text file with a .ttf name, a missing name, and (off Windows) a FIFO made with mkfifo. The cache gets no faces of its own, so every code point goes through the fallback. For each entry I look up 'A' and 'B' and count how often the resolver is asked. A good face should be asked once, because the loaded face covers 'B' through the scan. A bad file is asked twice, once per code point, but the cached null should keep it from being read again. The FIFO case only finishes if the reader does not block on it.